The shifted tick source, a clock that a test can move forward at once, is defined privately inside one test file. A new HTTP download test also needs to jump time-outs and back-offs. Both test files should use a single shared definition instead of each keeping its own copy.

At present this test file defines tick_offset(), a function-local static atomic offset, and shifted_tick(), which returns the real tick_count64 truncated to 32 bits plus that offset. Tests install it with platform::set_tick_source and then add to the offset to push time forward. The new full-disk HTTP download test needs exactly the same mechanism. Copying the two inline functions would leave each file with its own separate static offset, and the two copies could drift apart.

I am moving both functions into a shared test-support header under the test_support namespace. I am keeping them inline with the static inside the function, so every translation unit that includes the header sees one offset. In this file, two using-declarations keep the existing unqualified calls compiling, so the bodies of the existing tests do not need to change. Behaviour should stay identical. What still needs a look is whether anything else in this file depended on the old definitions being at file scope. Each test that installs the source should also reset it in TearDown, as the HTTP fixture now does.